The conversion pass reports an overflow only by throwing the runtime error, so every caller (the form's convert button, the fuzz harness, the tests) has to wrap it in try/catch. The exception also does not say where the pass stopped: the input box, or which output row overflowed. I want the pass to hand back, as its result, whether it stopped, with the overflow error and the box and index it stopped at. Callers should be hard to write in a way that silently ignores that result. The current behaviour must stay: every output box not yet written is emptied.

Today programa01 returns nothing. It walks the three quantities twice. The first loop reads each input box, checks its unit, and stores the value in the base unit. The second loop fills every output row. An overflow can come from three places: readNumber throwing on text beyond a double, the product with m.fator being infinite, or an output quotient being infinite. All three reach one catch of RuntimeError. That catch calls emptyFrom(fields, q, row) and rethrows. So that the catch can see how far the pass got, q and row are declared outside the try, and the output loop resets row with the awkward "++q, row = 1" increment.

readNumber now reports overflow through a flag on its Reading instead of throwing. That leaves the pass as the only thrower, and it has a fixed, narrow failure: one error, at one known box. Returning that as an optional value fits better than an exception. It lets me record the control and index at the point of failure, which the catch could only rebuild from the q/row bookkeeping. I considered keeping the try/catch and just adding position data to the exception. But that keeps the shared mutable cursor and leaves every caller with try/catch. Instead, each of the two failure sites empties the remaining outputs itself and returns.

In the input loop I test reading.overflow together with the infinite product. Any failure there empties from quantity 0, row 1, because no output has been written yet. It reports quantity.values at index 0, the input box. One thing to check: readNumber used to throw before fields.inputRead ran, and now inputRead sees the overflowing reading before the pass returns. I need to look at what inputRead does with such a reading, because the fault tests expect the input text to stay as typed. In the output loop, an infinite quotient empties from (q, row) and reports quantity.values at that row. Since the emptying now happens right where the failure is found, q and row can become ordinary loop locals. Outputs skipped for an unknown unit are still set to empty text as before.

The header declaration becomes [[nodiscard]], so a call that drops the result gets a warning. The comment should say the overflow error is returned, not raised. A small helper in the anonymous namespace builds the overflow result from a control and index, so both sites read alike. Callers change with it. Form2::Command1_Click reports the error only when a result comes back. The pass fuzzer requires that any returned error equals the overflow error, and the number fuzzers use the flag. The test helper Pass::run returns the result.

The fault tests should pin down the exact stop for each case. For the input beyond a double and the product beyond a double, that is the input control at index 0. For the quotient cases, it is the output row that overflows: for the moment case, Text3 at row 7. They should also still check the error number 6 and description "Overflow", the counts of written and emptied outputs, and that the input text is untouched. The unknown-unit test should expect no result at all instead of no throw.